The edge refinement in the station model runs the mark's envelope through a two-stage short filter: the mean of 10 ticks, then the mean of 6, which is 15 ticks in all. That makes each refined edge depend on a wider stretch of signal, needs more history kept, and makes the filter's noise gain and its fit check harder to follow. I want the short filter to be just the mean of 10 ticks, still nulled 50 Hz off the carrier. Edges bent by a nearby tone should still stay where they were first found, and the header comments and tests should describe the filter as it actually is.

Today `make` builds `short_taps_` by convolving a 10-tick box with a 6-tick box into `kShortLen` taps that sum to 1. It takes `short_gain_` as the sum of the squared taps over the channel filter's tap power, and it sizes the ring from `refine_back`, which adds `kShortLen`. In `refined`, each of the `kOut` outputs is a full inner product of `short_taps_` with the de-rotated envelope `r`. The misfit check then applies the same taps to the modelled `rise` curve. So the 15-tick span appears in at least five places: the input length `kIn`, the start `lo`, the centre offset, the ring reach and the noise gain.

With a plain mean of 10, every tap is 1/10, so the noise gain becomes 10 × (1/10)² over the channel power, which is 1/(kShortTicks · chan). I can write that directly and drop the tap array completely. The filtering turns into a box sum, so I use a running sum. I prime it with the first kShortTicks − 1 samples. On each output I add the newest sample, take the in-phase part against `conj(unit)`, divide by kShortTicks, and then subtract the oldest sample. The misfit model simply sums `rise` (or 1 − rise for a key-up edge) over the 10 ticks and divides by kShortTicks. Keeping the normalisation at the point of use avoids carrying a table around. I considered keeping the array so the filter stays general, but with a single box it only hides what is going on.

The index arithmetic has to stay consistent. `kIn` becomes kOut + kShortTicks − 1, so the last output reads r[kOut − 1 + kShortTicks − 1], which is the final sample. `lo` moves back by kShortTicks / 2, and the centre becomes lo + (kShortTicks − 1)/2. For an even length of 10 that leaves a half-tick offset, and the fractional centre already handles it. The "not all come yet" test `lo + kIn > t + 1` now reflects the shorter span, so edges can be refined a little sooner. `refine_back` shrinks by five ticks, which may let `len` drop a power of two. That is fine, because the ring only has to reach the farthest read.

The cost is selectivity. The header says the mean of 10 alone is only about 13 dB down 60–90 Hz off. A strong station 60–90 Hz away therefore bends the envelope more than it did with the cascade. I accept that, and the header comment has to say so honestly. The long rationale about the cascade goes, and so does the `<array>` include.

The tests need to change with it. The 80 Hz expectations, which required most edges to be placed, relied on the second stage, so they go. The bending-tone case moves to a tone as strong as the station and 70 Hz off. Placing edges on it regardless must miss by more than the edges found first, and the default parameters must stay within 0.01 of the edges found first. The placed-share test keeps its checks: more than 0.95 for 28 WPM, about 0.5 for 50 WPM, and below 0.2 beside that 70 Hz tone. The existing clean-edge error bound below 0.03 should still hold, which confirms the running sum still places clean edges closely.